When a string holds a byte from 128 up whose record lies outside the accent table (200, for example), the text layout leaves a gap one blank wide where the game would draw. That gap is probably right for normal text, but in small text PrintString's blank is 6 pixels whatever the screen. The current test only covers the default settings on one screen, so small text is never checked against the game. I want the gap and the pen position after it to match PrintString for normal and small text on both 640 × 480 and 1920 × 1080, so previews and width checks line up with what players see.

The present test builds one font with `FontFor(TestTable(), Fields())` and lays out "A", 200, "A" with default settings. It expects the second A to start one full glyph width plus `font.BlankWidth()` past the first, and the line length to be twice A's width. It never sets small text and never changes the screen. So nothing here pins PrintString's rule that a blank in small text is 6 pixels regardless of resolution, and nothing covers the narrower small-text advance.

The need is to pin the gap to PrintString's blank and not just to whatever the font reports as its blank. I will use a table of cases, each with a screen, a small flag and an expected gap: 640 × 480 normal gives 8, small gives 6; 1920 × 1080 normal gives 24, small gives 6. Writing these as literals is better than deriving them from `BlankWidth()`. If the test derived the gap from the same source the layout uses, it would stay green even if the layout got small text wrong. The layout has to take its gap from the small-text rule where it now probably uses the font's blank for every case. `FontFor` needs to accept a screen, which may mean another overload in the test helpers.

Small text also shortens each glyph's advance to `width - width / 4`, so the expected pen positions use that advance in place of the full width. The line length stays at twice the advance. It leaves out the gap, because GetStringLength does not measure a record from outside the table. I no longer compare the whole gap rectangle against one built from the glyph's right edge, since in small text the glyph's right edge and the pen after it may not agree. I check instead that the gap runs from the first pen position plus the advance to the second glyph's left edge, and that its code is 200. The comment still says the gap is as high as the line, and I keep that wording.

The test should loop over all four cases under a `SCOPED_TRACE` so a failure names its case. For each case it pins the count of placements and gaps, the second glyph's position, the line length, the gap's two edges and its code.